The RTF text tool starts a full GUI application just to print a file's text. To do that it forces an offscreen platform when none is set. Printing text needs no screen, platform plugin or GUI stack. It should run as a plain console program and print the same text.

Right now main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QGuiApplication and reads arguments from it. The comment gives the reason: pictures decode through QtGui. But the tool only extracts text. The QTextDocument is never laid out, and image decoding doesn't need a screen. So loading a platform plugin is pure overhead, and it adds a runtime dependency that can fail on a machine that lacks the plugin. A QCoreApplication covers what is actually used, which is argument parsing and an event loop context. I'm dropping the environment override as well, since nothing reads it any more.

I still need to check that RtfReader and QTextDocument don't touch anything that asserts a QGuiApplication exists, such as fonts or QImage paths that need QGuiApplication. If they do, some of the text may depend on font metrics. The build probably still links QtGui for QTextDocument. A test should run the tool with QT_QPA_PLATFORM unset and no display, on an RTF file that embeds a picture. It should get the same output as before and exit 0. It should also confirm the usage message and return code 2 when the argument count is wrong.